The operator and function steps ("+", "-", "*", "/", mod, sin, cos) do their own showing: they redraw the diagram, write the trace line, offer the snapshot question, and stop the run on an arithmetic error, all from inside the routine. Because of that, the scheduler cannot decide how a step is presented, for example whether a timer-driven step should ask anything. It also cannot treat every element kind the same way around a step. The steps should only report what they did, with the same trace texts and highlights as today, so that showing a step happens in one place.

Right now StepOperator and StepFunction return a bool meaning "the snapshot question was asked". To get that bool they call RedrawDiagram, ShowTraceAndOfferSnapshot and StopRunOnError themselves, which is why this file pulls in run_control, snapshot_prompt and the renderer. Every caller only learns whether a question was asked, after the fact. Command2_Click uses exactly that to count silent steps, but the scheduler never gets to shape how a step is shown.

That gets in the way now that ExecuteStep needs a say in presentation. The timer tick should step with asking turned off, and each step should open a journal entry before anything moves. I could thread an "ask or not" flag into every step routine, but then each routine would keep its own redraw, trace and prompt logic, and SendValue and the other kinds would need the same flag. I'd rather each routine return a StepResult describing its outcome: whether to redraw, which element to highlight, whether to trace and with what text, whether the element acted, and any error. ExecuteStep then does the redraw, trace, prompt and error stop once. SendValue in transfer gets the same treatment, and its header comment loses the "returns true when the snapshot question was asked" wording.

In this file I'll add two small local helpers. Fired covers a firing that pushed its result: it sets redraw, highlights e, sets trace, carries the line, and marks the step as acted. Failed carries the error text and is also marked acted. The trace texts stay as they are: the " 演算 : " line with both operands, the operator, kArrow and the result, and the function line showing the first `shown` arguments. Once the routines no longer present anything, the includes for run_control, snapshot_prompt and the renderer can go.

The edge cases need care so the visible behaviour doesn't move. When an operator lacks a value on input 1 or 2, the old code redrew with -1 and traced "転送処理なし". The result must keep redraw and trace with that text and set no highlight. It also leaves acted unset, because nothing was consumed. A function waiting on any of its clamped 1..kMaxArgs inputs stayed silent before, with no redraw and no trace, so it returns an empty result. An arithmetic error used to call StopRunOnError and return false. Now it returns only the error, with no redraw or trace requested. The inputs have already been taken from their queues by then, so marking it acted is accurate. It's also important that PushValue is still skipped on error, so nothing goes downstream.

Outside this file, the header declares the new return type and includes step_result.h. StepElement's default case returns an empty result. ExecuteStep builds a StepOutcome from the result, and Command2_Click reads its asked field. Whether ExecuteStep presents the redraw, trace and prompt in the same order as before, with the highlight passed to RedrawDiagram, still needs a look once it is written, since that order is what the user sees.

A test should pin down these results without touching the renderer. An operator with one empty input yields redraw, trace and "転送処理なし" with acted false and no values taken. A successful "+" yields the highlighted element, the exact trace line, and the value pushed downstream. Division by zero, or any operator error, yields the error text, acted true, emptied inputs and nothing pushed. A function with a missing argument yields an empty result with its queues untouched. A function that fires produces a trace line listing only the shown arguments.